Execute and Eval called inside a VBScript Function or Sub don't see that procedure's variables in the preview host. On a Windows server, the code string runs in the procedure's scope. Here it ends up at the page's level. So `Execute "x = x + a"` inside a function neither reads nor updates the local `x` or the parameter `a`, and `Eval("x * 2")` gives the wrong value. Pages that build code dynamically inside procedures then behave differently from production. I want these calls to read and write the caller's locals and parameters, as they do on Windows. Top-level Execute should work exactly as it does now.

The host-functions object runs script code through `run`, and the engine evaluates it at the page's level. That is fine for top-level Execute, but a procedure's Dim'd names and parameters aren't visible there. The source rewriter already tracks which names are local to a procedure as it walks the statements (the `local` set it passes to `declare`), so it knows at each Execute or Eval which variables are in scope. The host never gets that information.

My plan is to have the rewriter turn `Execute code` inside a procedure into `host.ExecuteLocal (code), "a,x", a, x`, and `Eval(expr)` into `host.EvalLocal((expr), "a,x", a, x)`. The variables follow as extra arguments, so the engine can pass them by reference. In the host, I add three members to the `members()` table and the DISPID enum: ExecuteLocal, EvalLocal and Local. ExecuteLocal and EvalLocal parse the comma list and pair each name with `args.reference(i)`, falling back to a copy in a `Variant` when the engine passed a value. They push that frame, rewrite the code string with `bindLocals` so every use of a bound name becomes `Tabulon_.Local("name")`, and then run it. EvalLocal asks `run` for a result, while ExecuteLocal passes a null result pointer.

Local is a property that reads or writes the named variable in the innermost frame. Read is `VariantCopyInd` into the result. For Set assignment I check `DISPATCH_PROPERTYPUTREF` and copy the assigned value as it is. A plain Let goes through `valueOf` first, so an object's default value gets stored, matching VBScript semantics. That is why `call` now needs its `flags` parameter named. An unknown name raises error 500, "Variable is undefined".

The frames live in a `frames_` vector on the host, and an RAII `LocalFrame` pushes one in its constructor and pops it in its destructor. This matters because Execute code can itself call a procedure that does its own Execute. Frames have to nest, and the pop must happen even when `run` throws. `findLocal` looks only at the innermost frame, which matches VBScript, where Execute sees the current procedure's scope and not its callers'.

I considered two alternatives and rejected both. Injecting Dim statements and copying values back after the run would break object identity and Set semantics. Running Execute'd code as a separate scope can't be done from the engine's side at all. Passing references through an accessor keeps writes live and works for arrays and objects.

There are some edge cases. `bindLocals` has to skip identifiers after a dot, so `a.x` keeps its member name. It also has to leave Dim, ReDim, Const, Function and Sub statements alone, because those declare the code's own names. The rewriter should skip `obj.Eval(...)` (a method that happens to be called Eval) and should touch nothing at the page's level. Names arrive lower-cased, so lookups have to be case-insensitive.

The test should pin down three things. First, the exact rewritten text for Execute and for two Evals in one statement, with names in sorted set order. Second, top-level Execute left unchanged. Third, `bindLocals` output that covers a dotted member, a Dim statement, and a Set target. The header comment that lists the rewrites also needs a line about this one.